After the two threads fill their halves of the mesh, the points they could not insert are inserted one by one on the calling thread. Each of these walks starts from wherever the previous insertion ended. The leftover points come from both halves and are near the dividing line, so consecutive ones can be far apart, and the walks get long. This matters more now that the last two rounds, not just one, are inserted in halves. The leftovers should still be inserted in their original order, but each point location should start close to the point.

In `InsertInHalves`, each inserter runs `InsertAll` over its half. Any point that `InsertPoint` rejects goes into that inserter's `waiting` vector. A point is rejected when `Locate` walks into a triangle the inserter does not own, or when `DigCavity` fails. Afterwards the two vectors are combined with `std::merge` into one ascending list, `owner_` is released, and `InsertAll(alone_, waiting, report, true)` inserts them. Every walk there begins at `alone_.lastTriangle`, the triangle at the previous insertion. Consecutive leftovers alternate between the two halves and between rounds along the curve, so the previous insertion is often a poor starting point. With the split now covering two rounds, there are probably more leftovers.

The failed attempt already knows something useful: the last owned triangle it reached before it had to give up. I plan to give `Inserter` a `stoppedAt` field and store each entry in `waiting` as a pair of the point and that triangle. `Locate` resets `stoppedAt` to `kNone` on entry. Before stepping across an edge, it checks `Owns` on the neighbour, not after moving. That way it can record the triangle it is still standing in and return `kNone`. If `DigCavity` fails, `InsertPoint` records the located triangle. `InsertAll` then pushes `{p, in.stoppedAt}`. When `lastTriangle` is `kNone`, `stoppedAt` stays `kNone`, and the replay has to accept that value.

In the replay, I sort the combined pairs. Pairs compare on the point index first, so the original insertion order is kept, just as `std::merge` kept it. For each entry, I start from the recorded triangle if it is closer to the point than `alone_.lastTriangle` is. I judge closeness by squared distance to the triangle's first vertex, which is cheap and good enough for choosing a start. Later insertions may have rewritten that triangle since the walk stopped there, so it may now be a ghost. In that case its `vertex[0]` could be `kInfinite`, and reading `points_` with it would go out of range. `IsGhost` must therefore be checked before the distance is computed. I considered always starting from the stored triangle. But when consecutive leftovers are neighbours, the last insertion is often nearer, so taking whichever is closer is better.

Because the replay now chooses a start for each point, it cannot go through `InsertAll`. I will write a plain loop that calls `InsertPoint(alone_, p)` and then `report.Inserted()`. This ignores the return value. I still need to confirm that `alone_`, with `kAnyHalf`, can never be rejected; otherwise a point would be silently dropped. `<iterator>` is no longer needed once `std::back_inserter` is gone. The header changes the type of `waiting` and adds `stoppedAt`.

A test should triangulate point sets that produce many leftovers, including some on both sides of the dividing line. It should include duplicate points and points outside the hull, so that some stored triangles are ghosts by the time of the replay. The result should be a valid Delaunay mesh containing every input point, and the number of reported insertions should equal the point count. The triangles should match the single-threaded path where the triangulation is unique.